When pkexec is missing on Linux, every job that needs administrator rights just says "Could not obtain administrator rights." That tells the user nothing they can act on. The message should instead say that rights cannot be requested because the consent program, pkexec, is not installed. An install should still offer the user folder, so the person knows what to install or where else to go.

Today `classify_error` maps `ErrorKind::AccessDenied` and `ErrorKind::Other` to `OtherFailure`. A missing pkexec reaches `ensure_elevated` as a plain failure, which reports `WindowError::ElevationFailed`. So the user cannot tell "pkexec refused" apart from "there is no pkexec at all". I will give the missing-pkexec failure its own error kind in `run_elevated`, return a distinct `Elevation::Unavailable` from `ensure_elevated`, and map it here to a new error class. `error_message` then fills the program name into the translated sentence. That name comes from the platform layer, so the same text can say "User Account Control" on Windows and nobody hardcodes "pkexec" in the translations.

The sentence needs a "{}" placeholder. `sentence.find` would return npos if a translation dropped it, so every language's `kErrorClass` entry has to carry it, and that still needs a check. The window error enum must stay aligned with `ErrorClass`, and a static_assert guards that. Install treats Unavailable like Declined but passes the program name to the user-folder offer. Tests should pin the error kind from a missing pkexec, the Unavailable outcome with its log line, and the exact English message for each job other than install.